When a Flash movie on a page asks for a host and port that nobody has listed, the program decides it from reports that the page's frame script sends: which frames run the emulator, and which pair a movie wants. The origin in those reports comes from the page, not from the engine. The bridge should make this decision itself, from the Origin the engine writes, using the same policy and reach rules it applies to real connections. A grant that arrives while the view is leaving a page must not reload or be remembered for the next page. Remembered pairs must also respect the per-view pair limit.

Today each ViewSockets takes a page number from a file-level counter, g_nextPage. The frame script reports two things through the program. One is frameRunsEmulator, which forwards an origin to the bridge through allowOrigin. The other is movieAsked, which calls checkReach on the bridge and keeps each pair's decision in granted, deciding and refused flags. Because that callback can outlive the view, it is guarded by the alive_ shared flag. It only reloads if the view's URI still matches the one recorded when the request was made. pairs() skips anything not yet granted. loadStarted ends the page on the bridge and clears the refused flags.

The weak point is where the answer to "who is asking" comes from. Both the origin passed to allowOrigin and the origin passed to movieAsked arrive through the frame script. The bridge's own rule is different: it trusts only the WebSocket's Origin, which the engine writes. So I want the request for an unlisted pair to reach the bridge as a WebSocket too. The frame script opens a wish to the view's address on the bridge, and the bridge decides it just as it would a connection. That way the program carries no second copy of the decision logic, and the origin comes from the engine. I considered keeping movieAsked and checking the origin more carefully, but that would still leave two decision paths that could drift apart.

Under this plan the bridge owns the view's identity. The constructor calls openView with a callback, and the bridge hands back the view's number, which replaces the global counter. The destructor calls endView. bridgeUrl uses viewUrl. The bridge only ever reports grants, so pairs_ holds nothing but granted pairs. The granted, deciding and refused flags go away, along with frameRunsEmulator, movieAsked and alive_. Pair keeps only reloaded. When granted receives a pair it has not seen, it adds the pair (unless kMaxPairs is reached), remembers it for origin_, calls changed_, and then calls reloadFor. reloadFor probably does nothing once the pair has already reloaded, so a repeated grant costs at most one reload per pair. I still need to check that.

The URI comparison used to guard against stale grants. Its replacement is a leaving_ flag. loadStarted sets it and closes the connections, and presumably the wishes too, through closeConnections. loadCommitted clears it and closes again. A new loadFinished also clears it, because a load that fails before committing leaves the old page on show, and grants for that page count again. While leaving_ is set, granted drops the pair entirely: no listing, no remembering under the origin about to be replaced, no reload of the incoming page. listRemembered now stops at kMaxPairs. It inserts remembered pairs as already reloaded, so a pair granted on an earlier run never triggers a reload.

Some other code has to change as well. The bridge needs openView, endView, viewUrl and per-view keys, and it needs to handle wish requests. The frame script has to open the wish WebSocket instead of posting a report. Whatever dispatched script messages to the two removed methods must stop. Whatever owns the view must call loadFinished on both finish and failure. The old notify callback that sent "socket-granted" or "socket-refused" back disappears, so I need to check how the frame script learns the outcome now.

Tests should pin down the following. A first grant adds the pair, calls changed_ once and reloads once. A second grant of the same pair adds nothing and does not reload again. A grant between loadStarted and loadCommitted is ignored entirely, and one arriving after loadFinished on a failed load is honoured. Remembered pairs are listed without a reload and are capped at kMaxPairs. The cap also blocks a new grant once it is full. pairs() lists every held pair.